If the program crashes or the power fails while the master is being recorded, the WAV file that is left behind opens empty. Its header only claims audio when the recording is stopped. An interrupted recording should still open with nearly all of its audio, and with nothing that is not in the file. A slow disk must never stall audio.

Today the recorder's time-slice thread pulls blocks from the lock-free FIFO and appends them through the WAV writer. The writer's header at the start of the file claims no audio until stop() closes it, so a crash leaves a file that players see as empty. I'll have the thread count the frames it writes. After every kHeaderRefreshSeconds of audio it asks a separate thread to sync the file to disk, because the recorder's own thread must not block on the disk. Once that sync finishes, it rewrites the header through the writer's flush, which probably emits RF64 past 4 GiB. I sync first and rewrite the header after, rather than simply flushing the header on a timer. That way the header never claims much beyond what is already on the disk. When the disk is slow, the loss grows to roughly twice the interval. If no sync can start, it still rewrites the header, and a failed sync marks the recording failed. stop() should also leave the file synced, and the header comments need updating.

The tests should read the file through a handle of their own while recording. They should check that the claimed length keeps up with the audio fed, and that every claimed frame matches the fed audio, since a frame past the real end would read back as silence. The stuck-share test helper needs a "sync" kind so the slow-disk case can be simulated.